Callers waiting on the library scanner for a pass to finish have no good answer when the library is being stopped. If a stop arrives before the awaited pass could count, the caller waits out the whole timeout and then reports a timeout, even though the wait can no longer succeed. Callers also need the finished-pass count and the "scanning now" state as one consistent reading. Separately, the staleness rule in rescan_if_stale always reads the real steady clock, so tests cannot control how old the last pass looks.

Today wait_for_scans waits on scan_ended_ under activity_mutex_ and wakes only when scans_completed_ reaches the count or the timeout runs out. stop_library sets closing_ under request_mutex_ and notifies request_changed_. It never touches activity_mutex_ or scan_ended_, so a waiter is not woken by a stop. I will add a stop-aware wait that returns one of three outcomes: reached, timed_out or stopped. To support it, stop_library also sets a stop_requested_ flag under activity_mutex_ and then notifies scan_ended_. I will also add library_scan_progress, which returns scans_completed_ and is_scanning_ read under the same lock, so callers get a consistent pair.

The subtle case is a stop that arrives after the pass has already committed to counting. For example, the sink might call stop while the pass is still sending its own reports. In that case the waiter should still get reached, not stopped. So the scanner sets pass_counts_ under activity_mutex_ once it has written last_scan_end_, just before its library_is_closing check. When the pass is counted, the scanner clears pass_counts_ together with is_scanning_. The waiter then treats the library as stopped only when thread_ended_ is set, or when stop_requested_ is set and pass_counts_ is not. After waking, the waiter checks the count first, so a pass that did count always wins over the stop. A plain timeout stays timed_out.

For the clock, LibraryOptions gains a now function that defaults to steady_clock::now. Both the recorded pass end and the elapsed time in rescan_if_stale will go through it, so tests can inject time. Tests should pin three things. First, a stop issued before a pass could count returns stopped promptly, not after the timeout. Second, a stop issued from the sink during the pass's own reports still yields reached. Third, rescan_if_stale follows an injected clock.